Clock readings from the full-screen window and from the JSON state snapshot leave out each clock's label. Tests therefore cannot check that a label shows up, or that the window and the snapshot agree on it. Both readings should include the label so label regressions are caught.

Today the two Readings helpers flatten each clock into one string of name, text and uppercase hex colour. One helper reads FullScreenWindow::clocks() directly, and the other reads the "clocks" array of a JSON state. Neither string carries the clock's label, so a test comparing the two lists can't tell whether the label got through. The snapshot code is also being changed to write a "label" key, but only when clock.label is non-empty.

I'll add a space and the label to the end of both strings. That keeps the two sides comparable. When the label is empty, the window side adds a trailing space. On the JSON side, the key is missing, and clock["label"].toString() probably returns an empty string, so it also ends in a trailing space. The strings should still match, though tests that write out expected strings will need that trailing space. Tests should cover a clock with a label and one without, and confirm the window and snapshot readings stay equal in both cases.